When a worker reads a field such as a picture column record by record from a server table, every record costs its own round trip to the server, so filling a column of many rows is slow. The reader needs a way to be told which records come next, so it can fetch them from the server together and still return each record exactly as before.

Today FieldBytesReader::read on a server table calls m_server->readValue for a single rowid, which means one server command per record. For a SQLite file this is fine, since each read is local. I want a readAhead that takes the coming rowids and, for a server only, asks the driver for all of them in one command through a new readValues returning StoredValues. I keep those values keyed by rowid in a map, so read() first checks there and falls back to readValue for anything not announced. The driver hands back bytes that point into its result and keeps that result alive through an owner, which avoids copying megabytes. For that reason read() must copy the bytes out, so what it returns stays whole after the next readAhead replaces the answer.

The header now has to include TableDriver.h instead of a forward declaration, because StoredValues is a member. A test should announce keys with a missing one and a duplicate. It should then read all of them, including a null or empty value. Finally it should announce again and read a record that was not listed, and check that the bytes match.